When a button group item is deleted or the list is cleared, the deleted notice is sent from inside the item's destructor. An exception thrown by an owner's change handler there never reaches the caller of Delete or Clear. The notice should come after the item is gone, so handler errors propagate normally. A collection that is itself being destroyed should run no handlers at all.

Today the destructor of TcxButtonGroupItem brackets the collection with BeginUpdate and EndUpdate. It detaches itself with SetCollection(nullptr) and then calls NotifyItem(bgicDeleted, index). That reaches the owner's NotifyChanged while a destructor is running, so an exception from a handler cannot propagate safely. The lookup grid column has the same shape, and both are being reworked around TCollectionItem's new quiet way out.

My plan is for the item to record its index on the list and then leave quietly. The list's Update, which Delete and Clear drive afterwards, sends the notice. For that the header needs a HoldDeletedNotice entry point plus two fields, a held index and a held count. With exactly one item gone, Update names its index. With several gone, as after Clear, it falls back to a plain owner notification, because the single index means nothing there. Update also has to reset the count each time. The list's own destructor should open an update before clearing, so a dying list sends nothing. Tests should pin down three things: the index given on a single Delete, the plain notice after Clear, and that a handler that throws reaches the caller of Delete.